Asking the default scene node factory for a terrain node by type (ESNT_TERRAIN) returns null today, as it does for text nodes. The terrain node now exists, so anything that builds nodes by type name, such as scene loading or editor tools, cannot create terrain. The factory should return a real, empty terrain node with sensible defaults. Text stays unsupported until its node exists.

Right now `CDefaultSceneNodeFactory::addSceneNode` sends ESNT_TEXT and ESNT_TERRAIN to the same `return nullptr`. The comment above it says both wait on their node interfaces. The terrain node has now been built: `createTerrainSceneNode` constructs a `CTerrainSceneNode`, and `loadTerrainHeightMap` forwards to `loadHeightMap`. That means only the text case still has a reason to return null. I will split terrain out of that case and have it call `m_manager->addTerrainSceneNode`. The comment already records the arguments: no file, the given parent, NO_ID, ORIGIN, NO_ROTATION, UNIT_SCALE, white colour 0xFFFFFFFF, level of detail 4, patch size 17 (ETPS_17), smoothing 0, and adding without a height map.

The file argument needs an explicit `static_cast<io::IReadFile*>(nullptr)`. Otherwise the call is probably ambiguous with an overload that takes a file name. I also need to include `ITerrainSceneNode.h` so the terrain types resolve. I will shrink the comment so it describes only the text row and its arguments.

One edge case deserves a look. Passing `true` for "add without height map" must give back a valid node even though no file is loaded. I should check that path in the manager rather than assume it.

A test should create ESNT_TERRAIN through the factory and confirm the result is non-null and attached to the given parent. It should also confirm that ESNT_TEXT still returns null.